A sign-in that fails today, whether from no network, a refused password or a proxy page, wipes the cached session and credentials. The next call then goes out without a session and reads as "session expired", and a later renewal has nothing to log in with. Only a successful login should replace the session.

Right now `ServiceManager::login` takes the session lock and calls `sessionCache().clear()` before the login request goes out. It then resets the cache from the login's param dictionary only if the answer is a string session id. So any failure leaves an empty cache behind. The idea was that a failed attempt by Bob should not leave Alice's session in place. The cost is that a timeout or a refusal logs the user out: later calls carry no `session_`, and renewal has no credentials. I'm dropping the clear and letting the existing success path be the only thing that replaces the cache. Deciding who may work in a kept session belongs to the sign-in flow, which probably forgets a session that is not the user's; that still needs a look.

The header comment on `performRemoteMethod` and the comment above `login` have to say the cache stays as it was on failure. Tests should cover four failures: a server refusal, a timeout, a connection failure, and a 200 response carrying HTML. Each one should leave the session id and login name unchanged. The next call should carry the old session with no renewal. After `kSessionRenewalSeconds`, the renewal should use the credentials from the earlier successful login.